The gear table's ratio shows up in the wrong shape. It is made from the floating-point ratio and cut to four characters, so it is truncated, not rounded. It also does not match the table's other figures, which are fixed-decimal values rounded half away from zero. Wanted: the ratio shown to two decimals, rounded exactly from the true fraction, with the separator left to the UI. Other parts, such as climbing cadence with hub gears, also need the row's exact fraction rather than a text.

Today `RatioText(row, separator)` passes `row.ratio`, a double, to `velra::RatioText`, which cuts it to four characters with the separator given. Cutting truncates rather than rounds, and the number of decimals depends on the integer part. A double can also sit just below a true half. Every other column (`gearInches`, `development`, `gainRatio`) is a `Decimal` with fixed decimals. The row already carries `ratioNumerator` and `ratioDenominator`, so I can work out the shown ratio once in `MakeRow` with `ExactDecimal(n, d, kRatioDecimals)` at 2 decimals. That rounds from the integers, and it lets the UI format it with its own separator like the other columns. This also drops the `number_text.h` dependency here.

In place of the text helper I expose `RatioOf(row)`, returning the exact `GearRatio`. The climbing code can then take the hub's whole ratio directly, instead of dressing the fraction up as chainring and sprocket teeth. Every figure and the sort keep using the exact value, never `shownRatio`. Callers of the old `RatioText` in the UI probably need a look. Tests should pin down a fraction landing exactly on a half, such as 5/8 becoming 0.63, and a ratio of ten or more still showing two decimals.